When the app starts and has to ask for the clients database location, the file dialog can turn up at an arbitrary spot, because no visible main window exists yet. It should appear centred on the user's screen so it is easy to find and use.

In frmClientsDBLocation::Load, the ClientsDBLocationFlow callback pre-selects the last file name when there is one and then calls m_dialog->exec() on a QFileDialog parented to this widget. At this point the widget is probably not shown, so there is no visible window for the dialog to sit on. The window system then places it wherever it likes, often in a corner. I want to size the dialog first and then move it so its centre matches the centre of the primary screen's availableGeometry. Using the available area rather than the full geometry keeps it clear of taskbars.

Calling adjustSize before reading rect() matters. Without it the rect may not match the size the dialog actually opens at, and the centring would be off. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard on that and skip positioning in that case, leaving exec to behave as it does now. Placing the dialog relative to a parent is not an option, since the parent is the hidden widget this code is trying to work around. It needs the QGuiApplication and QScreen includes. A test could check that after positioning, the dialog's centre is at the available-geometry centre of the primary screen.